When Windows cannot tell the plug-in module's file name, registering the WebView2Loader dependency falls back to a bare file name. That name resolves against the current directory, so a WebView2Loader.dll left there can end up registered. A loader sitting in the current directory should never be registered, and the registration should be testable end to end.

RegisterWebView2LoaderDependency currently joins PluginDirectory() with "WebView2Loader.dll", then the "Dependencies" subfolder, then HostExecutableDirectory(). When the plug-in's directory comes back empty, those joins yield bare relative names. FileExistsAt then probably resolves them against the current directory, so a stray loader there gets registered. The registration code will skip any folder that is empty and report the last real candidate when nothing is found. That is the host folder's path here. This runner, which drives the loader, needs a new operation to reach that path. The existing "register" goes through the host, and I can't make the module unknown that way.

In the runner I'll add "register-without-module". It sets PluginInstance to a bogus HINSTANCE (0x10) where no module lives. It then calls RegisterWebView2LoaderDependency directly, which means including its header, and writes "registered". The matching test puts a complete loader in the current directory. It checks that the dependency log says "file not found" for the host folder's WebView2Loader.dll, and that no registration happens.